Several helpers in this module cache an interned Python string in a function-local static, such as the "append", "nodeId", "nodes" and "roots" names. If creating that string fails once, the static is left null for the rest of the process. Every later call then returns failure without raising a Python error. The getset tables also use a local macro that casts away const from the field descriptors, and sibling modules repeat the same pattern. I want these lookups to recover after a transient failure, and the descriptor tables written in one shared way without per-file macros.

Today `append_method`, `node_id_of` and `tree_from_json` each initialise a `static PyObject*` from `PyUnicode_InternFromString`. A C++ local static is initialised exactly once. If that first call returns nullptr, say under memory pressure, initialisation still counts as done and the static stays null. After that, every call hits the `if (!name)` guard and returns false or nullptr, but no exception is set on those later calls. Callers that propagate the failure then hand Python a null result with no error. The condition is also permanent until the process restarts.

I plan to route all of these through a small shared holder, `qv::Interned`, from `common/interned.h`. It is constructed with the literal and asked for the object through `get()`. What I need from it is that `get()` returns the interned string. On failure it should return nullptr with the error set and try again on the next call, so the existing `if (!name)` guards stay correct. I keep the guards and the local `PyObject*` so the rest of each function is unchanged. `tree_from_json` keeps checking both keys before it calls `PyObject_GetItem`. A sibling module has the same need in `append_to`. It already handles the retry by hand with an `!append &&` test, and it moves to the same holder so there is one idiom instead of two.

For the getset tables, the file defines `FIELD(f)` as a `const_cast<Field*>(&f)` and undefines it after the tables. The graph-node module does the identical thing. Instead I use `qv::closure(field)` for the `closure` slot. That helper probably belongs next to `get_object`/`set_object` in `common/getset.h`, which is already included, and I need to check that it does the same cast. The tables themselves keep the same names, getters, setters and docstrings, so the Python-visible attributes should not change.

Other pieces move in step with this. The graph-node module's lazy `numpy.ndarray` import becomes a lookup through the shared NumPy handle table. For that, `Numpy` gains an `ndarray` entry, and the name array gains a matching `"ndarray"` string so the static_assert still holds. The comment there now says the pointer is borrowed. The AMIS writer uses `WalkVectors` directly, and the `VectorCache` alias goes away, so I have to make sure nothing else still names the alias.

Tests should cover the normal behaviour, since the retry path is hard to trigger. `node_id_of` on a non-InfoNode without `nodeId` should still raise AttributeError. `tree_from_json` on data missing "nodes" or "roots" should raise KeyError, and on valid data it should still build the lists. Appending to a list subclass should still go through the `append` method. Reading and writing `nodeId`, `tp`, `features`, `edges_out`, `nodes` and `roots` should still behave as before. If the holder can be driven into failure in a unit test, a test should show that a later `get()` succeeds.